When data set planning runs inside a Python sub-interpreter, the callbacks that go back into Python during planning pick up the wrong interpreter state. They can touch the wrong interpreter or hang. These callbacks should run in the same interpreter and thread state that started planning.

Today `locked` takes the interpreter with `PyGILState_Ensure` and gives it back with `PyGILState_Release`. It does this around the failure reporting (which honours `req_.quiet`) and around the callback `fn`. The GILState API does not know about sub-interpreters: it finds a thread state through its own per-thread bookkeeping, which is tied to the main interpreter. When the object is created from a sub-interpreter, that lookup can return a state from the wrong interpreter, or it can conflict with the thread state that planning released. That explains the misbehaviour. The fix is to record `PyThreadState_Get()` as a member when the object is built, while the interpreter is still held. Then `locked` uses `PyEval_RestoreThread` on that state and `PyEval_SaveThread` when it is done. `PythonError` must still be captured before saving, so the error is fetched while the interpreter is held.

This only works if the object is built with the interpreter held and planning then releases that same thread state. The caller probably already does this, but it still needs a look. If `locked` could ever be reached from a different OS thread, restoring this one state there would be wrong, so I also need to confirm that the callbacks run on the planning thread. A test should run planning, including a failing read, both in the main interpreter and in a sub-interpreter. It should check that the errors or warnings come back correctly and that nothing deadlocks.